In the consignment form of the dispatch window, pressing Enter in the carrier box moves focus onto the carrier pick button, where Enter does nothing, so a keyboard user gets stuck. Enter should go from box to box and skip buttons, as the new-order window should too.

Today each one-line box in TZhuanXianOrder (承运方, 承运单号, 承运费, 查货电话) and the DateBox connect returnPressed to a lambda that just calls focusNextChild(). That copies Tab, but Tab order puts m_pick, a QToolButton, right after 承运方. Enter therefore lands on the pick button, and a second Enter does nothing there, which breaks keyboard-only entry. I don't want to take m_pick out of the tab chain, because Tab and then Space is the intended way to open the pick. So I'll keep the tab order and make only Enter skip buttons. I'll write one shared lambda that records the focused widget, calls focusNextChild(), and keeps stepping while the new focus is a QAbstractButton. It stops if focus comes back to the starting widget, so a chain made only of buttons can't loop forever.

TNewOrder's event filter has the same problem with the shipper pick button. It needs the same skip loop, with the watched widget as the stop point. Tests should check that Enter in 承运方 reaches 承运单号, and that Enter in 发货方 reaches 发货人手机. The existing Tab walks should still pass the pick buttons.